The system interface the uninstaller talks to still carries name-based calls: find-first/find-next enumeration, attribute setting, and delete or remove by path, in wide and ANSI forms, plus a create-and-write helper. Folder removal now works through handles and handle-based listing, so these calls are probably dead weight. Every port and every test double still has to implement and keep them consistent. The interface should shrink to what the removal actually uses, and the test doubles and the tests against the real platform should follow, so nothing keeps a path that no longer runs.

The DeepTree test double in this file derives from fake::FakeSystem. It still overrides FindFirstFileW, FindNextFileW and FindClose, keeping a finds_ map from find handle to the entries of a level plus a cursor. It also overrides SetFileAttributesW to simply return true, and DeleteFileW and RemoveDirectoryW by mapping the path to a Place and calling Remove. Its handlesHeld() counts both open kernel handles and open finds. The Win32System port and FakeSystem are dropping these calls, and the FindDataW type goes with them. Once that happens, these overrides have nothing left to override and the file stops compiling.

So I delete those overrides and the finds_ member. handlesHeld() then returns only handles_.size(). That is also the honest count, because every listing now goes through a kernel handle opened with CreateFileW and is read by handle. I keep GetFileAttributesW and the CreateFileW path, since the handle-based walk still uses them. next_ stays, as CreateFileW still hands out handles from it. I considered keeping the find overrides without the override keyword, but dead test code that nothing calls would only mislead.

Any test that asserts handlesHeld() returns to zero now checks only kernel handles. That still catches a leaked directory handle, which is the case that matters. The platform tests that used CreateFileAndWriteA and SetFileAttributesA now write files through a test helper and call ::SetFileAttributesA directly. They list a folder through its handle with GetFileInformationByHandleEx, so they should pin down that the listing still reports every entry with its attributes. I still need to check other tests and fakes for leftover Find* or name-based delete overrides.